The proxy menu is only built once at start-up; none of the browser's other Corvane commands work. When "ZOR_proxychange" arrives the menu must be rebuilt, keeping the chosen proxy checked, and falling back to a direct connection if that proxy was deleted on the panel. Clicking a proxy entry must switch to it. "b_addtohei", "b_addtononproxy", "b_setup", the three cleaner buttons and the "b_killpop" navigation check must also reach Corvane. If the library is missing or a call fails, the browser must carry on without that step.

Today this file holds two things. GetCheckedProxyTool walks the "sub_Proxylist" band for the checked tool. BuildStartupProxyMenu creates ConnectionObject through createConnection when it is empty and passes the saved proxy to setProxy. It then adds "Proxy1" captioned "Empty", checked when the saved proxy is empty, followed by a separator and one "Proxy2".. tool per entry of GetProxyList, each checked when equal to the saved proxy. Finally it resets the connection. Each Corvane call sits in its own try/catch. The other commands the header now declares have no implementation, so the browser cannot rebuild the menu, switch proxies, or use the blacklist, non-proxy list, panel or cleaner.

All these commands share one shape: make sure a connection exists, call one Corvane method, and ignore a failure. So I pull the creation block out of BuildStartupProxyMenu into EnsureConnection, which returns the raw pointer or null. I add a small Skipping helper that runs a call and swallows std::exception, instead of copying the try/catch into every command. The proxy-list loop becomes a shared helper in an anonymous namespace, because the start-up build and the rebuild add the same tools with the same ids (3012 plus the index). The band name and the "Empty" caption become constants, because several functions now compare against them.

The rebuild is the delicate part. It reads the checked tool's caption before clearing the band with removeAll, then re-adds "Proxy1", the separator and the list. If I remembered "nothing checked" as an empty string, an empty entry in Corvane's list would compare equal and get checked by mistake. So the remembered value is a std::optional, and the list helper checks an entry only when a value is present and equal. "Proxy1" is checked when the remembered caption is "Empty". If nothing ends up checked afterwards, the proxy in use has disappeared from the list. In that case I tell Corvane setProxy("") and check "Proxy1". If the band itself is missing, the rebuild returns early before touching the connection.

PickProxy unchecks the previously checked tool, checks the clicked one, and maps the "Empty" caption to an empty proxy string before setProxy. AddToBlackList and AddToNonProxy look up the page through WB.Page and return if it is missing. The first passes LocationURL to addtoHei. The second passes the checked tool's caption, or an empty string when none is checked, together with HostPart of the URL, to addToNonProxy. ShowConnectionPanel and CleanPrivateData hand &txt_status and VersionText() to ShowWindow and delTemp. InBlackList returns false unless Corvane answers, so a missing library never blocks navigation.

HostPart goes in the namespace and is declared in the header. It returns the text after the first "//" up to the next "/", or to the end of the string. Without "//" it starts at the second character, as the header states, and it gives an empty string when the start index runs past the end. Only the start-up build and the rebuild release the connection. The per-click commands leave it in place for the next call, so the header comment says every call creates it when empty. The callers still need a look: the command dispatcher and the message handler for "ZOR_proxychange" must route to these new members.

Tests should cover several cases. A rebuild must keep a still-listed proxy checked. It must fall back to "Proxy1" with setProxy("") when that proxy is gone. When nothing was checked beforehand, a list containing an empty entry must not get that entry checked. PickProxy on "Empty" must send an empty proxy. A throwing or absent connection must leave InBlackList false and the menu still holding "Proxy1". HostPart needs cases with and without "//", with no trailing slash, and with an address too short to have a start.